The DAE solver works out for itself the order of columns in each step's linear system, using its variable records and its integration method. Only an XML document lays the stage variables out differently from the model text. The wanted outcome is that both roads still solve the same matrix, with the layout decided where the model is built. The reset documentation should also state plainly what a failed reset and a no-op reset leave behind.

Today `DAESolver::columnOrder` rebuilds the layout inside the solver. It takes the stage count from `_method` (2 or 3) and finds the first transfer-function variable by scanning `firstTFState`. It then places the stages after all declared variables and returns an empty vector when nothing moves. The solver is guessing at a layout that only the XML builder creates. The builder already knows the stage count and `nTFVars`, so I am moving the computation there. It becomes `XmlDAESymbols::textColumns`, with the result stored in `SolverStores::daeColumns`. `finishBuild` then just passes `s.daeColumns` to `_system.orderColumns`, and the private helper and the `<vector>` include leave this header.

An empty vector must keep meaning that each variable sits in its own column, which is the model-text case. The transfer functions' variables must stay last and keep their place. I am also rewording the `reset` comment: a reset that returns false changes no value, and one that moves no value lets the next step start from the last factorisation. A test should check that a model text and its XML document give identical step results, and that `daeColumns` stays empty for the text.